In SimulatedHomeCache::year, the branch that runs a new simulation builds the cached Home with one dense brace initializer that hides the simulateHouseholdYear call inside it. The local named spec is also a generic name that may collide with other names. The branch should read clearly and behave exactly as before.

On a cache miss, year builds a HouseholdSpec from size, annual_kWh and simulatedHomeSeed(size, otherHome). It then builds a Home whose last field is the vector returned by simulateHouseholdYear, with the simulation call nested inside the aggregate initializer. After that it bumps simulations_ and evicts from homes_ once kHomesKept is reached. The behaviour is fine. The problem is readability. The expensive step is buried in the brace list, which is formatted awkwardly. The name spec is generic and may shadow or clash with something else in the project, which I still need to check.

I'll rename the local to wanted, build Home with an empty year, and then assign the simulation result to home.year. The result is moved into the member, so the extra cost is at most a default-constructed empty vector. The inputs, the order of calls, the simulations_ count and the eviction stay the same. A test only needs to confirm that a miss still yields the same year data and increments simulations_ once.